When a search result is opened, the page gives no sign of which words matched. The reader has to scan the whole line to find them. This is worse in the Uthmani script or with vowel marks shown, because those spell the words differently from the typed query.

The words a search found should be highlighted on the page, and in the translation when the search was in the translation. The marks should read clearly in both day and night themes. They should stay in place across page turns until the reader clears them or runs another search.

The style rules file already holds the night theme's overrides (kNightRule) and the generated rules for note cards and the result count. It has nothing for a found word. Other parts are about to wrap matched words in a `.Found` class on the page. The result list's new extracts probably use `.Match` for their matched words and `.Extract` for the text around them. So I need a day rule, kFoundRule, that gives `.Found` a soft yellow background with rounded corners. It is declared extern in the header next to NoteCardRule.

The day yellow would glare on the dark page, and kNightRule overrides the page's colours with !important. So I extend kNightRule. It gives `.Found, .Match` a dark amber background with pale text, and `.Extract` a muted colour. A plain static string suits a fixed look, unlike the generated note-card rule. Tests should pin that the pane's rendering style contains `.Found` while something is marked, and drops it once Escape clears the search.